The guiding dialog's telescope option doesn't really drive a telescope today. The app keeps only a bare scope id string, which defaults to "test". Choosing a driver through the ASCOM chooser, connecting to it, and finding out whether it supports pulse guiding are all missing. We want the app to hold a real telescope link that the guider can open, connect, check and close. The link should remember the chosen driver in the settings and send pulse guides. Its timed waits must be replaceable in tests, so guiding can be tested without real sleeps.

Right now the app core stores the telescope as a plain string, ascomScopeId_, initialised to "test". It exposes that string through AscomScopeId() for the settings controller to read and write. It also returns it from TelescopeId() for the guider, which only derives a display name from it. Nothing owns a driver object, so there is nothing to connect, to ask about pulse-guide support, or to close when the user switches back to the camera's port.

I'll replace the string with a TelescopeLink member, telescope_, declared after the filter wheel. It is built on the same automation transport the wheel uses. TelescopeId() then forwards to telescope_.ScopeId(), and the accessor becomes Telescope(), returning the link. In the constructor the app attaches the link to the guider with guider_.AttachTelescope(&telescope_), so the guider can open, connect and close the driver itself. The settings controller switches to Telescope().SaveScopeID and LoadScopeID, which keeps the persistence logic inside the link and out of the controller. The driver-name helper moves into TelescopeLink too. I'm keeping TelescopeId() on the host interface because the guider probably still needs it when no link is attached.

The link waits between pulses, so it needs a clock it can sleep on. I'll add a SleepingClock* sleepClock to AppOptions, next to the existing clock option. When it is null the link falls back to SystemClock::Instance(), the same pattern the guider's clock uses. Member order matters: telescope_ must be constructed after automation_ and before guider_ is handed its pointer. The tests should cover several things. They should check that cancelling the chooser leaves the camera port in use, and that a driver without pulse-guide support is refused with a message. Switching back to the camera port should close the driver, and the saved scope id should round-trip. A fake sleeping clock should keep all of them free of real sleeps.